Queuing a batch of read-ahead files costs one heap allocation per file, and this runs for every batch the walk produces. Queuing a batch should cost a fixed number of allocations however many files it holds. Each queued job must still be shared and freed on its own terms.

Today the batch method builds a std::vector of shared_ptr<Job>. For each AheadFile it calls make_shared<Job>, moves the file in, stores the result of run_.sys.prepare_entry_open on the path, and then pushes every pointer into jobs_ under mutex_. That is one allocation per file plus the temporary vector. I want to make all the Jobs at once in a single make_shared<std::vector<Job>> of files.size(), fill them in place, and push aliasing shared_ptrs that share the block's control block and point at each element. Consumers still see a shared_ptr<Job>, so the code that uses jobs_ should not need to change. Reserving a plain vector of Jobs would not work, because each job has to outlive the batch on its own.

The cost is that the whole block lives until the last job from it is released, so one slow job keeps its siblings' memory alive. That is acceptable for a batch. The vector must never be resized after the aliases exist, and nothing here resizes it. A test should check that every file in a batch reaches a worker with the right path and pending state, and that the jobs are freed only once all of them are dropped.